The message-building header and the code around it are wrapped by hand, and the wrapping is inconsistent. Some long parameter lists break early and leave room unused. Some short bodies are crammed onto one line with several statements. Reformat these declarations so they follow one consistent line-width style. This keeps future edits and reviews free of whitespace noise, and no behaviour may change.

In this header, UsartConfigure and SpiConfigure wrap their parameter lists after only a few arguments, so the first line is short. The same early wrapping appears elsewhere in the project: the matching definitions, seq::UsartSettingsFromText, I2cSendSteps, and some test tables. Meanwhile the definitions of UsartStart, UsartStop, I2cConfigure, I2cDisable and Release put two assignments on one line. This is not one rule applied in some places and missed in others; it is drift from hand formatting. The fix is to apply one formatter-style layout everywhere. That means filling each line up to a wider column limit before wrapping, with continuations aligned under the opening parenthesis, and placing one statement per line in multi-statement bodies.

Signatures, parameter order and types stay exactly as they are, so callers and the field assignments are untouched. The declarations in this header have to match their definitions, and the test data must stay byte-identical. Since nothing semantic changes, no new test is needed; the existing sequence and page tests only need to build and pass unchanged.